Text drawn with a font is apparently being reused from an earlier drawing. When the same string is drawn again in the same place over a different background, pixels of the old background seem to come along with it. For example, blue from a first draw shows up when the text is later drawn over black. Each drawing of a text must blend only with what is under it at that moment. The tests should catch any leaked background.

The test ATextDrawnAgainComesOutAsDrawnOverWhatIsUnderItNow draws "Tovan 42" over a blue fill, then over a black fill, then again over black and over a fresh blue fill. At the point where it first has the black result, it asserts only that the black result differs from the blue one and that it has some ink, and that is weak. If the rendered text were cached together with the background it was first drawn on, the black picture would still differ from the blue one in most pixels, because most pixels are plain black. The blue rectangle carried around the glyphs would slip through. The later checks compare whole pixel vectors with earlier results, so they would also agree with a cache that is consistently wrong.

I'm replacing the inequality with a direct check. Not a single pixel of overBlack may equal the blue background colour, read from blue->surface().pixelAt(0, 0). The reverse case is symmetric: after blueAgain is drawn, none of its pixels may equal the black background taken from dark's corner. This relies on the corner pixel being untouched background, which it probably is because the text is centred. Antialiased edges blend towards the current background, so they should never exactly equal the other colour. For std::count I need <algorithm>. The caching code in the font drawing probably needs a look too, so that the cached data holds only glyph coverage and not composited pixels.